When the alignment window is brought to the front, the toolbar and dialog bar of the previously active window stay up, for example the sequence window's bars. The alignment window has no bars of its own, so the main toolbar should show instead. It should still show after Window/Close All.

At present CAlignEditFrame::OnMDIActivate calls the base class and then ShowAlignMenus, and does nothing with the bands. Another frame, such as the sequence window, probably installs its own toolbar and dialog bar when it activates. The alignment frame never replaces them, so they stay in place. The fix is for the alignment frame, when it becomes the active child, to ask CMainFrame to reset both bands by passing nullptr to SetToolBarBand and SetDialogBarBand. I am assuming nullptr restores the main toolbar; the test expects GetToolBarBand to equal GetMainToolBar, but I still need to confirm that in CMainFrame. I limit this to the case where activate is true and activated equals this, so the deactivation call does not also reset the bands. I guard against CMainFrame::Get returning null during shutdown.

The test opens a sequence window and then an alignment window and activates the alignment. It checks that the toolbar band is the main toolbar. It then clears the modified flags, triggers Window/Close All and pumps messages. It checks that no children remain, that the main toolbar is still the band, and that LentItems is empty, so no borrowed items are left behind.